When a crash leaves the alarm events file beside a recording with a half-written last line, the next alarm currently ends that fragment with a line break and keeps it as a short, broken row. The recording file itself drops a torn last row, so the two files disagree. The events file should do the same: cut the partial row, and if not even the header survived, start over in the style asked. Errors reported for this file should also read in Portuguese, not in the C library's English text such as "Is a directory".

Today AppendAlarmRow opens the events file for appending, rejects anything that is not a regular file, and then reads the first three bytes to keep a file's own style: a UTF-8 BOM means Locale, anything else means Plain. It then reads the last byte. If that byte is not a line feed, it writes "\r\n" before the new row. A crash mid-write therefore leaves a fragment such as a bare timestamp as a permanent row of its own. The recording cuts a torn row, so the events file should cut it too.

I want to find where the last whole row ends, meaning the position just after the file's last '\n', and truncate to it. Reading only the last byte cannot tell me that, because the line feed may sit anywhere before the end. So I scan backwards in 4096-byte chunks with pread, stopping at the first '\n' from the end. If none is found, the result is 0: the header itself is torn and nothing whole remains. A short or failed read gives -1, though only a failed read sets errno. EINTR just retries the same chunk. The scan starts at the end, so it usually reads one chunk. After truncating, the style detection and the "write a header if empty" step both work from the cut size, not st.st_size. A file cut down to zero therefore gets a fresh header in the style the caller asked for, and a file that still has its BOM keeps Locale. If the file is already whole, whole equals size and I skip ftruncate. Ending the torn row with a line break is the other approach the code already suggests, and it is exactly what I'm replacing, because it keeps garbage as data.

There are edge cases. A row missing only its trailing '\n' is cut entirely, since I cannot tell it is complete. That matches cutting a torn row. A file holding only part of the header becomes empty and then starts over. If ftruncate or the scan fails, I report the reason and write nothing, so I never append after a fragment.

For the message language, the failed lambda switches from strerror to SystemErrorText from base/systemerror.h, converted with fromStdString. I should check that this helper returns UTF-8 Portuguese text for errors like EISDIR ("é uma pasta").

The test should pin down each case by its exact bytes. A torn row after whole rows becomes header plus rows plus the new row, in the file's plain style even though Locale is asked for. A row without its line feed is replaced. A torn header becomes the asked-for Locale header plus row. Whole rows just get appended. A second test should create a directory at the alarm file path and expect the reason to end in "bancada-alarmes.csv: é uma pasta".